A stored form can nest a child inside a component that never writes children, and reading it today accepts that child silently. It stays out of sight and is lost at the next save. Such a form should be refused with a read error that names both classes, and the target should be left empty.

Today TReader::ReadData calls ReadComponent(nullptr) until the end of the list and throws each result away. Any component body can therefore carry children, whatever the component writes itself. The writer only emits what GetChildren reports, so a child nested under something like TWidget is created and owned but never written back. I want to collect the components that ReadData reads. After ReadListEnd, when the list is not empty, I ask the component's GetChildren with root_ and raise Invalid("X cannot hold a Y") for any child it does not report. I could add a separate "accepts children" flag per class, but checking against GetChildren ties reading to exactly what writing produces, and it stays correct as classes such as TVELTrayIcon override GetChildren to report nothing. The check has to run inside the existing try so that parent_ and owner_ are restored.

The new test feeds a TBox holding a TWidget "A" that holds a TWidget "B". It pins the message "TWidget cannot hold a TWidget" and checks that the holder's ComponentCount is still 0, so the components already created must not survive the failed read.